In the silence finder, the dispatch over PCM sample types repeats the same long call to Scan six times. Every case passes the same path, info, layout, minimum run, progress and output list, and only the loudness threshold differs. That makes the switch hard to read, and if Scan's parameters ever change, all six calls have to be edited in step, which invites mistakes. I want each case to state only what is specific to its sample type. The silences found for every format must stay exactly as they are today.

FindSilences works out fullScale from the layout's bit depth, clamps `limit` to full scale, and sets `minRun` to at least 1. It then switches on `layout->type`. Each branch builds a `LoudSample` for that type and passes it to Scan along with the same six other arguments. The integer types get `limit`, and S16 needs a `static_cast<int32_t>`. The float types get `ratio`. Afterwards, any result other than kDone clears `silences`. The only real difference between the branches is the `LoudSample` construction. The shared arguments are repeated and line-wrapped in each one, so the meaningful part is buried.

My plan is a local lambda with an explicit template parameter list over `PcmSampleType T`. It takes a `LoudSample<T>` and forwards everything else by reference capture to `Scan<T>`. Writing `Scan<T>` explicitly keeps the choice of instantiation obvious. Each case then becomes one short line that builds the threshold. A separate free helper would still need all the arguments threaded through, so it would not help much. A table of function pointers would obscure the per-type threshold construction, which is the part that matters. The lambda needs C++20 template-lambda syntax, so I should confirm the project's language standard allows it.

The per-type thresholds must stay as they are, including the S16 cast and the brace initialisation for the others. The `kFormatRefused` default and the clear-on-failure step stay untouched. Nothing outside this function should need to change. Existing silence-detection tests should cover it: for each sample type, the same silences should be reported, and an interrupted or refused scan should still leave the list empty.